The file list on the results page only follows the folder tree when the user clicks a folder with the mouse. Moving the selection with the keyboard (arrow keys, Home/End, typing a name) changes the highlighted folder, but the list keeps showing the old folder's files. The list should always show the files of the folder selected in the tree that is shown, whatever moved the selection. It should also keep track of which folder it lists, and forget it when new results replace the trees. This matters for keyboard users and for anyone who expects the list to match the highlighted folder.

Today each tree's notifications go to OnFolderBoxToggled. It only acts on NM_TREE_CHECK_TOGGLED and sets bHandled to FALSE for every other code, so the tree's selection-change notifications are dropped. The list is filled only through the mouse path in FillFileList, which hit-tests the cursor and then selects the item. A keyboard move fires TVN_SELCHANGED, but nothing listens, and the list goes stale.

I'll make one notify entry point, OnTreeNotify, for both tree IDs. It works out from idFrom which tree sent the message and dispatches on the code. The check toggle goes to OnFolderBoxToggled, which becomes a plain void helper taking the tree flag and the item. Both TVN_SELCHANGEDW and TVN_SELCHANGEDA go to a new OnFolderSelected. The item's position is the same in both structures, so reading itemNew.hItem through NMTREEVIEWW is fine. Other codes still get bHandled = FALSE, so reflection and chaining behave as before. I prefer reacting to the selection change over adding a keyboard path next to the mouse path. This way every kind of selection, including programmatic ones, ends in one place. FillFileList then only selects the item when the selection differs, and lists the folder itself as well.

To avoid relisting the same folder, I'll remember it in hListedFolder. HTREEITEM values can be reused after DeleteAllItems, so BuildResultTrees must clear hListedFolder when it wipes the trees. ClearFileList must clear it too. Otherwise a new tree's item could match the stale handle and the list would wrongly stay empty. Tests should check three things. Arrow keys in either tree relist the list. Clicking beside the folders leaves the list alone. After a rescan, selecting a folder lists it even when its handle matches an old one. Ticking a folder box should still update the ticks and Check All.